Several locale-sensitive test fixtures each repeat the same setup. That setup is a separator scope, a Dec helper that swaps '.' for the decimal separator under test, and an instantiation with the same two separator cases. The copies can drift apart and make new tests tedious to write. The suites should share one definition of this setup.

Right now NetReportTest and its siblings (ElevationCommands, FixedElevations, AdjustmentCommands, SectionElevationTableTest) each derive from TestWithParam<SeparatorCase>. Each one holds a SeparatorScope built from GetParam().decimal and GetParam().thousands. Each defines its own Dec that rewrites every '.' to the decimal separator under test. Each also ends with an INSTANTIATE_TEST_SUITE_P over SeparatorCase{'.', ","} and SeparatorCase{',', " "}. These are textually identical copies, so any change to the cases or to Dec has to be made in several places.

I'll move the scope and Dec into a shared LocaleSeparatorTest base in a header in processing. The instantiation moves into a KORVADO_WITH_BOTH_SEPARATORS macro, because INSTANTIATE_TEST_SUITE_P must name each suite and can't be inherited. Fixtures with no extra members, like NetReportTest, become a plain using alias. Those that carry state (AdjustmentCommands, ElevationCommands, SectionElevationTableTest) derive from the base. Test bodies shouldn't change, and each suite should still run under both separator cases. The files in the other directory include the header by a relative path. I still need to check whether SeparatorScope.h is included anywhere else before deciding its fate.